This benchmark source, like the nearby benchmark, replay and test sources, is wrapped by hand in ways that don't match the project's formatter style. Long string concatenations, a brace-initialised array, a range-for initializer list, a one-line `if` with a wrapped body and a multi-line `printf` are all broken at odd places. Running the formatter produces a noisy diff that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: same synthetic messages, same property names, same printed output.

The file is a benchmark driver. `SyntheticCorpus` builds each raw message from a long chain of string literals and `std::to_string` pieces joined with `+`, then pushes a three-field brace initializer into `messages`. `Run` prints per-folder item counts, spot-checks a handful of URL indices, reads a fixed array of ten property names over a sample of up to 2000 items, and prints timing lines with `std::printf`. All of this works. The only problem is that the line breaks were placed by hand and don't match what the formatter produces, so any formatting pass or check flags these spots.

The cause is mechanical. The hand wrapping puts breaks after a `+` in the middle of a chain where the formatter would pack operands differently. It leaves an `if` body trailing on the same line as its condition with a continuation indent. It splits the range-for initializer list inside its braces instead of before it. It lays the `names` array out in uneven runs rather than the aligned two-per-row columns the formatter picks for a braced list. The same kind of drift shows up in sibling files: chained `if`/`else if` one-liners in a config parser, argument parsing in the replay tool, and `case` labels with statements on one line in the engine tests. So this is one repository-wide pass, not a fix to a single file.

I'd rather run the formatter over the files than nudge individual lines by hand toward something that looks close, or fence regions with formatter-off markers. Hand nudging drifts again on the next edit. Off-markers would hide the code from future formatting and clutter it. Accepting the formatter's output once makes later diffs carry only real changes. The cost is that a few spots, like the aligned `names` rows and the unbraced `if` whose body moves to its own line, read a little differently than before. That is an acceptable trade.

The main thing to watch is that reformatting only moves whitespace and line breaks. In the message builder, adjacent string literals still concatenate at compile time, and the `+` operands stay in the same order. The CRLF sequences, the boundary markers and the `<p>` wrapping of `body` therefore come out byte-for-byte the same, and that matters because later parsing and the spot checks depend on that text. The `names` array keeps the same ten entries in the same order, so `std::size(names)` and the read loop don't change. The `if (folder.items > 0)` body is still a single statement, so dropping the trailing layout doesn't change which statement is guarded. The `printf` format strings keep their literal splits, which concatenate to the same text.

Nothing else needs to change in logic. The other sources I'm reformatting in the same pass need the same care. The `else` chains in the config parser must keep every branch bound to the right condition, including the final `return false`. The replay tool's argument loop must still reach its error branch for unknown arguments. In the tests, each `case` must still end in its `break`, so moving statements onto their own lines doesn't create fall-through.

No new test is called for, since behaviour is unchanged. What I'd pin down instead: everything still compiles; running the formatter over these files afterwards reports no differences; and the existing engine tests still pass. Ideally the benchmark's printed folder counts and spot-check lines also stay identical for the same corpus and seed, since that is the direct evidence that the reformatting was purely cosmetic.